When a mono file plays through the steady rendering path, each chunk is written to the left output and then copied to the right output in a second loop. That is an extra trip over the output memory on every chunk, on the audio thread. Mono playback should fill both channels while the samples are computed, with output identical to today's.

In `Playback::renderSteadily` the per-channel loop computes each sample from `mainValues[c]`, fades it in and, when `plan.tailReads` is set, crossfades it against `tailValues[c]`, then scales it by `g` and stores it in `out`. For a mono file `numData` is 1, so only the left pointer is written. After the loop a `std::copy` duplicates `left + done` for `m` samples into `right + done`. The result is correct, but the values just computed are read back from memory and stored a second time. I want the right channel written in the same iteration that produces the value.

`numData` is a compile-time constant, so I hold the value in a local, store it to `out`, and under `if constexpr (numData == 1)` also store it to a `twin` pointer at `right + done`. Both the tail branch and the plain branch need this. The stereo build discards the store, so stereo is unaffected. The trailing copy goes away, and `stepSteadily` and the `done += m` advance stay where they are.

A test should render a mono source in both branches, with and without tail reads, across several chunks so that a nonzero `done` is covered. It should check that right equals left sample for sample and matches the output from before. A stereo render should also stay unchanged.